The export screen for the members archive (Microsoft Excel export) has a guide button, but clicking it shows nothing useful. Users need the same help page the other screens offer. It should explain what the Esporta archivio button does, how to create and open the XLS file from the grid window, and that the file can then be saved under any name. The page should open as a modal dialog titled "Esportazione archivio iscritti in Microsoft Excel".

Right now TfrmExpTiratori's constructor only forwards its object name, window caption and the kFormat spreadsheet description to ExportScreen. No guide is attached, so the cmdGuida tool button has nothing to open. The help window in app/TfrmGuida already exists and is presumably used by other screens through showGuide. The fix is to register a guide callback with setGuide in the constructor. The callback calls showGuide with a title and body text kept as file-local constants next to kFormat. I won't build a custom dialog or override a virtual in this one screen, because the base class probably already provides this hook.

The title constant must not carry the leading space that the window caption has. The body text has three paragraphs joined by \r\n\r\n, the line-ending style the help text uses. My guess is that the guide widget normalises those line endings, since the test reads the text back from a QPlainTextEdit and splits it on "\n\n". If it doesn't, the paragraph count will fail, and I need to check that.

The test has to cope with the guide being modal. I'll queue a zero-delay QTimer before clicking cmdGuida. When it fires, it finds QApplication::activeModalWidget(), reads lblTitolo and txtGuida, then clicks btnChiudi so that exec returns. After that I compare the exact title and check for three paragraphs. I'll also check the start of the first paragraph, the end of the second, and the whole third paragraph. This pins the wording without copying every sentence.